The console and the command-line tools each decide the store key their own way. The console takes it from its first argument. The tools take it from KESSVALD_KEY or a prompt. Both fall back to the built-in default key, with duplicated checks. The default key is fixed at build time, so a user with a different default has no way to supply it without typing it every time.

I want one shared rule for choosing the key. The default should be overridable through an environment variable. When that variable is set, the tools should stop prompting. If the overriding default is not 8 ASCII characters, the error should name the variable.

Today TakeStoreKey copies KESSVALD_KEY into a Secret and blanks the variable with explicit_bzero. If the variable is unset and standard input is a terminal, it prompts instead. An empty result falls back to DefaultKey(), which DefaultKeyValid must accept. The key then has to pass Usable: 8 bytes of UTF-8. Only then does it go to SetKey and get wiped. The console has its own TakeKey(argc, argv) that does the same fallback from argv[1] with its own error message. Because the two copies have drifted, adding an environment override for the default would mean touching both.

So I move the choice into a store-level TakeKey that accepts whatever bytes the caller was given. If they are non-empty, it sets the key and blanks them in place. Otherwise it uses the default key variable or the build-time KESSVALD_DEFAULT_KEY, and it reports an error string that names the variable when that was the source. Passing a span rather than a Secret lets the tool hand over the environment value itself and have it blanked in the same place argv used to be. That is why FromEnvironment no longer copies or blanks anything; it only locates the value. Usable then runs against gKey after TakeKey. On failure I call WipeKey, so a rejected key does not stay set.

The conditions need care. An empty but set KESSVALD_KEY must still suppress the prompt, which is why I test getenv for null rather than the span for emptiness. It then falls through to the default, as before. The new rule is that a set, non-empty default key variable also suppresses the prompt. DefaultKeyFromEnvironment treats an empty value as unset. A non-terminal stdin still goes straight to the default.

TakeNewKey keeps its meaning. A set KESSVALD_NEW_KEY, even an empty one, is taken as given, copied into the Secret and then blanked with WipeBytes. Only an unset variable leads to the two prompts. The header moves from console/io.h to term/io.h. The old console TakeKey, and probably DefaultKey and DefaultKeyValid in the cipher code, have to go. Every caller of those still needs a look, as does the console's main, which passed argv.

Tests should pin down several things:
- An empty KESSVALD_KEY yields the default key.
- Setting the default variable both changes the key and skips the prompt.
- A bad default variable produces an error that includes its name.
- A bad build-time default produces the unnamed message.
- A non-UTF-8 or wrong-length given key is refused with gKey wiped.
- The environment value is zeroed after reading.